The `vq36 asio` subcommand can now open the ASIO driver's setup (control panel) dialog. However, the top-level help and the file's header comment still describe it only as listing drivers and streaming. Both descriptions should mention the setup dialog so users can find the feature from `vq36` with no arguments or from `vq36 help`.

Two places in main's file describe the asio subcommand. One is the header comment, which lists each subcommand with a one-line summary. The other is the usage text that main prints, which goes to stderr when args is empty and to stdout otherwise. Both still say the ASIO host lists drivers and streams, and neither mentions the setup dialog that the asio subcommand now opens. The detailed `vq36 asio help` text lives with the asio code and probably already covers the dialog, but I still need to check it there. This is purely a wording update. The dispatch logic and the stderr/stdout choice stay as they are.

I'll keep each summary in the same terse style as its neighbours. The comment becomes "drivers, streams, the setup dialog" and the usage line becomes "lists the registered drivers, streams, opens the setup dialog". The usage line runs a little longer than the others, which is acceptable for a help screen. If there is a test that compares the help output, its expected text needs the new asio line.